The codec tests no longer match what the encoder does or promises. The test named for zopfli beating plain zlib never runs zopfli: it compares the default deflate level with the fast one. Nothing checks that the best setting is at least as small as the default. Nothing checks the early exit for incompressible data either: that such data goes out as stored zlib blocks without either dense coder running, at close to its own size, and still decodes. Without these tests, a regression in size or wasted time would go unnoticed.

The current `ZopfliBeatsPlainZlib` test compares `CodecOptions{}` with `fast = true`. Neither sets `best`, so both take the deflate path in `zlibEncode`, and the name claims something the test never exercises. `zlibEncode` is changing so that `best` runs deflate first, then zopfli, and keeps whichever is smaller. That makes a three-way ordering safe to assert: best is at most default, and default is strictly below fast. `EXPECT_LE` fits the first comparison, because zopfli is not smaller on every input and the kept result can equal the default one. `EXPECT_LT` stays on the second, as in the old test. I rename the test to match.

The stored-block short-cut in `encodeStream` has no test of its own. When the level-1 trial fails to save at least 1% (`trial >= data.size() - data.size() / 100`), the encoder bumps `stats.stored` and returns a level-0 deflate with the zlib method byte. For a megabyte of `test::noise` under `Coding::Best`, I check the following:
- `stored` is 1.
- The deflate, bzip2 and zopfli clocks all read zero, since only the trial clock ran.
- The first byte is `MethodZlib`.
- The block-type bits of the first deflate header, at `s[3]` after the method byte and two zlib header bytes, are 00.
- The size is within the input plus the method byte, six bytes of zlib framing, and five bytes per 65535-byte stored block.
- The stream decodes back to the input.

To show the short-cut does not catch ordinary data, a 2000-byte text must report `stored == 0` and exactly one of `zlib` or `bzip2`. I sum the two rather than name one. This keeps the test independent of the new rule that skips bzip2 below `kBzip2SmallestUseful`, which would probably send this small input to zlib anyway.